When the app starts and opens the main Tandrel page, the page sends its first network requests (each one signed) right away, before the window has painted anything. That holds up start-up. The first frame should appear at once, showing the page loading with the member's role already applied, so a member sees no tiles. The page's first update and its requests should begin only after that frame is on screen.

Right now the TandrelPage constructor calls redraw() and then, if open is set, calls m_controller->open() on the spot. Building the page therefore starts the controller's first update, with its signed requests, inside the same event-loop turn that will later paint the first frame. That paint is delayed by the signing and whatever else happens on the way out. The start-up path needs one shared point that knows whether the first frame has been painted, so the page can wait for it.

I'll add a small common helper, FirstFrame, with hold(), isPending() and then(context, fn). When the page opens and the frame is still pending, the page calls the controller's showLoading(), and open() is queued through FirstFrame::then bound to the controller. If the controller is destroyed first, the callback is probably dropped. When nothing is pending, then() should run the callback, so pages opened later in the session behave as they do now. Rearranging the code as an early return on !open keeps the closed case unchanged. I prefer this to a single-shot timer, which would only guess when painting has happened.

The test builds a member device, holds the first frame, and pushes the container screen. It then checks that shownArea() is "loading", the tiles are hidden, updateRuns() is 0, and the frame is still pending. It saves a grab of that first frame as an artifact. Next it waits for the pending state to clear and for at least one update to settle, and finally expects "lists".